The Smith chart on the frequency-response page shows only the model's computed impedance locus. When a measured antenna is loaded for comparison, its impedance does not appear on the chart. That makes it hard to judge how close the model comes to the real antenna. The measured locus should appear beside the model's, in the measurement's colour, at the same reference impedance. It should stay inside the chart like the model's locus.

Today SmithDiagramm holds a single locus, ort_. setDaten fills it from the sweep points' impedances, normalised to z0. paintEvent draws it in cyan at width 2, cut into pieces by smithImKreis so nothing outside the outer circle is drawn. There is no way to hand the widget a second set of points. I'll add a setMessung(punkte, z0) that reads only mhz and impedanz and fills a separate messOrt_ with Γ values. Points without an impedance are skipped. It stops at the first impedance smithGamma cannot map. Empty input clears the locus, so nothing is drawn. Rather than duplicate the polyline loop, I'll wrap it in a local lambda taking points, colour and width. The model is then drawn in cyan at 2 and the measurement in rosa at 1.25 on top. The narrower line on top means both stay visible where they coincide. The header comment and the member comments need to mention the measured locus.

The frequency-response page has to call setMessung when a measurement is present. That wiring probably sits alongside the thinning of dense measured lines for the other charts, and still needs a look. A test should pin down three things: an empty measurement draws nothing, points lacking an impedance are skipped, and the measured locus is clipped at the unit circle just like the model's.